The checker reports every image the editor cannot use with the same generic message, "not a picture the editor can load". This is true even when the editor itself knows the precise reason, for example that the file is not a PNG or is bigger than the editor accepts. The editor is about to refuse such pictures and name the reason. The checker should give that same reason for each required image and for the first numbered image that cuts a sequence short. Then a user fixing their data learns what is wrong without guessing, and the checker and editor keep agreeing.

Today `stateOf` decides whether a picture is usable by asking `decodesAsImage`, which returns only a yes or no. `requireFile` and `countImages` therefore only have `FileState::NotAPicture` and print the fixed `NOT_A_PICTURE` text. `countImages` keeps the last state from the `countNumbered` callback and passes that text to `reportUnreachable` when the sequence stopped on a non-picture, or an empty string otherwise. The loader side is changing. `decodesAsImage` gives way to `pictureProblem`, which returns "" when the editor can load the file, or else a reason: a header refusal, or the old generic wording when decoding fails for some other cause. Because the checker's test must stay the editor's own test, I use that function and carry its string through.

I add an output parameter `problem` to `stateOf`. It is filled only for pictures that are regular and readable, and `NotAPicture` is derived from the string being non-empty. That keeps the state enum while making the string the single source of truth, so no second check can drift from the first. Missing and unreadable files return early and leave `problem` empty. A non-picture file (`picture == false`) never fills it, so it stays Usable. `requireFile` appends `NEEDED` to the problem text. In `countImages` I clear `problem` before each probe. After the loop it then holds the reason for the file that ended the count, or nothing if that file was simply missing or unreadable. This matches what the old `stop` comparison produced. The `NOT_A_PICTURE` constant goes away, since the generic wording now lives in `pictureProblem`.

Tests should cover several cases. A required file that is not a PNG, and an oversized PNG, should each be reported with the loader's reason followed by the "editor will not start" suffix. A corrupt PNG with a valid header should still get the generic message. A numbered sequence broken by a refused picture should pass that reason to the unreachable report. A sequence broken by a missing file should pass an empty reason.